The scanners and the index run report progress as ready-made Dutch panel text such as "gelezen : 2", and the tests compare those strings. That ties display wording to the counting code: any change to the labels breaks scanner tests that have nothing to do with wording. Progress should instead come out of the scanners and the run as plain numbers for records read and lines written, with the wording left to whatever shows them. The place scanner tests should keep checking that the right records are counted for each record group, now as numbers.

The place-scanner tests use a helper, Places, that scans a fixed GEDCOM for place lines and takes an optional test_support::RecordingPanels pointer, which it forwards to ScanLines. RecordGroupChoosesTheRecords reuses one recorder across three runs and checks the last read-panel entry: "gelezen : 2" for Personen, "gelezen : 2" for Gezinnen and "gelezen : 4" for Beiden. So the assertion is about the formatted label as much as the count. The scanner-facing interface therefore carries presentation, and every test that cares about a count also pins the Dutch prefix.

I want the recorder these tests pass in to record raw counts, so I switch the helper's parameter and the test's local variable to test_support::RecordingProgress, rename panels to progress, and compare LastOf(progress.read) with 2u, 2u and 4u. I could keep the panel strings and strip the prefix in a test helper, but that leaves the formatting inside the scan layer, which is the coupling I am removing. The unsigned literals mean the recorded read values are probably an unsigned count type, and the comparison has to match it.

The counts themselves must not move. With Personen only I1 and I2 are counted; with Gezinnen only F1 and F2; with Beiden all four. The HEAD and SOUR records carry PLAC lines but are never counted, and the Beiden run lists F1 before I1 because it follows file order. Since one recorder is shared across the three calls, LastOf reporting 2 and then 4 also shows each run counts from zero rather than adding to the previous run's total.

Elsewhere the same swap is needed: ScanLines in the scan test support probably must accept the new recorder type, the name scanner test checks a read count of 3, the run tests compare read and written counts with numbers and expect a blank path to reset the panels once, leaving no read or time entries, and the write-index tests pass a progress throttle to ScanSorted and WriteIndex. The old recording panels header include goes in favour of the recording progress one. The test here should pin the per-group record counts as numbers, independent of any label text.